When no times file has been downloaded, or the downloaded month has run out, the program only says that the times are missing or out of date and asks for a download. The user is left with no prayer times until they fetch a new month. For places the program can work out on its own (İstanbul is the default), it should fill the month itself. It should say plainly that the times were computed on this machine and whether some are approximate. A computed month should carry on into the next month without warning that the month is ending.

Today VakitleriYukle gives up at once when the times file is missing: it sets the "henüz vakit bilgileri yüklenmemis" status and returns false. Gundegisimi looks for the day's row with FindDayRow, and when the month is over it shows AktuelDegilMetni. VakitleriOku always writes "bilgisayarinizdan yüklendi" as the status line. None of these paths can produce times locally. I want a hook on VakitVerileri, AyiTamamla, taking the day. It is asked when the file is missing and at every change of day, before the row is looked up. If it puts a computed month in place through VakitleriOku, loading succeeds. Keeping this as a std::function fits the existing YeniGun callback and keeps VakitVerileri free of the computing code. The owner wires it up. Zamanlayici::Baslat has to set GununTarihi before loading, because the hook needs the day.

A computed month needs to be told apart from a downloaded one. I plan to read a marker from the third line of the loaded text with HesapIsaretiOku, and only when there are more than two lines. Nonzero means computed, and 2 means approximate. I also keep Ulke and Sehir. The status line then says "bu bilgisayarda hesaplandı", with "(yaklaşık)" added when it applies. AyBitisUyarisi should stay quiet for computed months. cmdIndir_Click should not report success when the result is computed.

Tests should cover four cases. An empty folder gives the computed İstanbul status and writes no file. An expired month rolls over to the computed month. A damaged file falls back to the computed month. A city the program cannot compute still reports missing times.